When a PDF is opened, all of its text comes through plain. Words the document sets in bold or italic type lose that emphasis, unlike formats whose readers already keep it. A PDF has no markup for emphasis, only the font each word is drawn in, so the style has to be worked out from the fonts. The wanted result: bold and italic words arrive marked as such, both in the block output and in the editor. Exactly those words are marked and nothing else. A font subset's name prefix must not turn text bold.

Right now the page reader goes through Poppler's Qt binding. `PageLines` walks `page.textList()` and adds each box's text to the current line, putting a space between words and joining the bounding boxes. A line ends when a box has no `nextWord()`. What comes out per line is a collapsed string, a page index and a rectangle, and `Read` sends that string to the builder with `out.Text`. Font information never enters this path, and as far as I can tell the Qt text boxes don't carry it at all. That is why emphasis is lost.

Poppler's GLib interface does give me fonts. `poppler_page_get_text_attributes` returns stretches of the page text, each with a start index, an end index and a font name. `poppler_page_get_text_layout` gives one rectangle per character of `poppler_page_get_text`, and line ends count as characters. So I am moving the reader to poppler-glib. The document becomes a small owning `Pages::Source` holding the `GBytes` and the `PopplerDocument`. `poppler.h` has to be included before any Qt header, because Qt's `signals` keyword macro clashes with GIO. The bytes wrap `m_bytes` without copying, so `m_bytes` must outlive the document. I need to check the member order in the header, where `Source` is forward-declared and `Line` gains a list of `Run`s. The build also has to link poppler-glib in place of poppler-qt6. The old quiet debug handler goes away. A password-protected file now shows up as `POPPLER_ERROR_ENCRYPTED` from opening, and everything else stays "damaged".

I decide bold and italic from the font name with case-insensitive substring checks. "bold", "black", "heavy" and "semibold" mean bold; "italic" and "oblique" mean italic. Poppler already strips a subset's prefix, so a prefix that happens to spell BOLD does not count. I would rather trust that than parse the prefix myself. I only keep the attribute stretches that are styled.

Lines now come from splitting the page text on newlines. Each line holds runs: a new run starts whenever bold or italic changes. `EndLine` then builds `line.text` by joining the runs and collapsing whitespace, so the page-number and hyphen checks still see plain text. Two edge cases matter here. First, attribute indices and layout rectangles count code points, while a QString counts UTF-16 units, so I keep a separate character counter and step over surrogate pairs. Second, the layout call can fail, and when it does I treat the rectangle count as zero. Whitespace does not grow a line's box. Advancing through the styles assumes they come in ascending order, which I expect Poppler gives.

In `Read`, a new `AddLine` wraps each bold or italic run in `PushBold`/`PushItalic` and the matching pops. It puts a single space before the line unless the word is being joined. Joining a hyphenated word uses the runs, not `line.text`. I still need to look at whether anything trims the trailing hyphen from the text before output, because the runs would need the same treatment.

For tests, the rivers fixture should now read "The *Danube* flows through _ten countries_". A new styles fixture should pin down which words come out bold and italic: Bold, Black, Oblique and BoldItalic fonts, plus one with a BOLD-looking subset prefix. The test checks the marked text, and it also checks the fragments in a `QTextDocument`, so the editor gets exactly the same words and no others.